Restoring the remembered category on launch is too lenient about what it treats as a valid UUID. A stored value wrapped in braces, or with extra characters after the UUID, is still accepted and used for the lookup. Only the plain 36-character hyphenated form, in either letter case, should count. Any other stored text should fall through to the first-category default, as it does for text that does not parse at all.

Right now fetchCategories reads the remembered string from settings and runs it through QUuid::fromString. It counts the text as parsing when the result is non-null, or when the text matches the nil UUID case-insensitively. The trouble is that QUuid::fromString is more forgiving than the canonical form the stored value is meant to have. It takes braced forms and ignores trailing characters, so malformed stored text can still produce an id and go to selectCategory(findCategory(...)) when it should hit fallBackTo(m_categories.first()).

I'll add a static parseUuid on CategoryViewModel that returns std::optional<QUuid>. It checks that the text is exactly 36 characters, with hyphens at indices 8, 13, 18 and 23 and hex digits of either case everywhere else. Only then does it call QUuid::fromString. Returning an optional also removes the special nil-UUID comparison, because the all-zero string passes the shape check and comes back as an engaged optional. A regex would also work, but a plain character loop keeps the rule explicit and avoids building a pattern. The header needs the declaration and a comment.

A test should pin down several cases: both lowercase and uppercase canonical strings parse, the nil UUID parses, braced text is rejected, text with trailing characters or a wrong length is rejected, a hyphen out of place is rejected, and non-hex letters are rejected.